Every HTTPS request the agent makes currently does a full TLS handshake, even when it goes to the same server over and over. Repeat connections to a peer that passed verification should resume the earlier session within one TLS client context. A reload or a new context should start fresh, and a peer that fails its certificate or host-name checks must never leave a reusable session behind.

Today each url_stream sets up its TLS on its own, so nothing carries over from one exchange to the next and every heartbeat pays for a full handshake. The streams need to share a tls_client_context, which keeps the sessions of peers that passed verification and offers them again when the same peer is contacted later. The test helper fetch will take an optional shared context and pass it into url_stream. When none is given, the stream uses a context of its own, so existing tests keep their current behaviour. The test server counts handshakes where SSL_session_reused is true, which lets me observe resumption from the server side.

The edge cases are where sessions must not be kept. A session should be stored only after our own checks pass, including the host-name check, not merely after the handshake completes. A fresh context stands in for a reload and must not inherit anything. The test runs three fetches on one context and expects two resumptions and one kept session. A new context must add no resumption. A fetch to the "localhost" URL on the server with the "ip" identity, which fails with host_name_mismatch, must leave zero kept sessions.